The analyser tool tests keep making their own temporary directories and writing and reading scratch files by hand. The same kind of code is repeated in other test files. The test that checks JSON escaping of odd file names also has to delete its files itself, because the Qt temporary directory cannot name or clean up a file whose name is not valid UTF-8. Tests should share one scratch-directory helper that removes whatever a test leaves behind, whatever the names. The escaping cases should also be checked inside the main ordered JSON report, next to failures and the other tracks.

Each test in this file gets a QTemporaryDir. It builds paths by joining dir.path() with a slash, writes raw bytes through a local writeBytes wrapper around std::ofstream, and runTool reads the redirected stderr file back with an ifstream. JsonEscapesAnyFileName then writes three two-second click tracks under awkward names: quotes, a backslash, a tab and a newline, a control byte after UTF-8, and a stray 0xff byte. For each file, it only checks that the JSON path matches and that a "bpm" key is present. At the end it calls std::remove on every name, because the directory class cannot name the non-UTF-8 file and so cannot clean it up. If an assertion returns early, that cleanup never runs and the file stays in /tmp.

The real need is one shared helper, from tests/ScratchDir.h, that works in plain byte paths. It has ok(), path(name), write(name, bytes) and a static read(path). I use it here in place of QTemporaryDir, writeBytes and the ifstream read. SetUp asserts dir.ok(), path() delegates to dir.path(name), and the two garbage files and b.mp3 go through dir.write. The fstream and QTemporaryDir includes go. I still need cstdio for popen.

Rather than keep a separate escaping test, I add the three odd names to the files list of JsonReportsEveryFileInOrder, spread between the existing entries. There they meet a real error object, a quiet intro and the file handled by the thread pool, so the test also shows that escaping holds up in the ordered, concurrent output. I don't write new audio for them. The loop copies 120.wav with std::filesystem::copy_file to every entry whose bpm is 120.0 and whose name is not "120.wav". That skips the original and also the repeated 120.wav at the end of the list. Each copy then expects exactly what 120.wav gives: 120 bpm, starting at 0 and ending at 19.5. This is a stronger check than the old test's "has a bpm".

The stray 0xff name comes back from the tool with U+FFFD in its place, so the JSON path differs from the name on disk. I give Expect a trailing member, shown, that defaults to empty, and compare against path(shown) when it is set. Because of the default, the existing aggregate initialisers stay as they are. The newline and tab in a name are fine on Linux filesystems, and the argument vector carries them unchanged. How runTool quotes arguments for popen in the shell still needs a look, now that these names share a run with everything else. The old separate test already passed the same names, so this is probably fine.

Moving to the shared helper also clears out hand-rolled code in other tests. The mix renderer test moves to it, and the null ALSA home setup can drop its mkdtemp, ofstream and remove_all for a static instance plus write and setenv. Other test files probably have similar directory code, and each of them will need a look.

The merged test should pin down several things. The report must keep argument order for every entry. Each escaped name must round-trip as valid JSON to the exact path, or to the replacement-character form for the invalid byte. Each copy must give the same bpm and span as 120.wav. I'll check that the scratch directory leaves nothing in /tmp, including the 0xff name, once the test ends.